Update checking in the main window is incomplete. The settings page has no status line or enabled/disabled state for its update button, and the device page gives no sign of whether the mouse's firmware has been checked. There is no reliable way to check for, download or install a new application or firmware version. When the user switches to a different mouse model, any earlier firmware result should no longer apply, and a device left in boot-loader mode should be detected after the first scan. Closing the program must never hang because an update server stops responding in the middle of a transfer.

Today MainWindow treats updating as a single dialog it holds in update_process_. The destructor and Close() only tear that dialog down. kMsgDownloadProgress passes the progress value to it when it exists and otherwise breaks out of the switch. ApplyModel ignores its event, and OnUpgradeFinished only presses OK on a pending confirm dialog. Nothing asks the worker to check for an application update or for firmware. Neither page reports a check's state either, so the new ShowUpdateState on SettingsPage and ShowFirmwareCheck on DevicePage have no caller.

I want all of this in one place instead of spread across window handlers, so I'm writing an UpdateFlow that MainWindow owns through updates_. The worker already runs the device tasks, so it should also run the four update jobs: the application check, the firmware check, the application download and the firmware upgrade. I'll pass them in one UpdateJobs bundle through SetUpdateJobs, and each lambda forwards to updates_. A second thread just for updates is the obvious alternative. I'm not taking it, because the worker's task ordering already keeps device access serialized, and a firmware upgrade must not run alongside other device traffic. UpdateFlow is created in the constructor right before the jobs are handed over, so updates_ exists before any job can run. Start() is called in OnInitDialog after the settings page has its version and languages, so the status it shows lands on a finished page.

The window then only forwards things. ApplyAllTexts calls updates_->ApplyTexts() after the pages, so status text follows a language change. kMsgDownloadProgress asks updates_->OnDownloadProgress and returns 1 only when the flow handles the value. Otherwise it still breaks out as it does now. A new kMsgUpdateNotice passes both message parameters to OnNotice as longs. ApplyModel passes the new model type to OnModelChanged, because the previous model's firmware result is stale once the model changes.

Threading needs care. OnUpgradeFinished is an Events callback, and it already uses RunOnUi for the dialog, so I'll post OnUpgradeTaskEnded through RunOnUi as well. I'm also adding OnTaskDone: when the finished task is TaskId::kStartupScan, it calls LookForBootLoader directly. I should check which thread that callback runs on. If it is the worker's thread, LookForBootLoader must not touch windows itself and should post to the UI or queue a job instead.

Shutdown is the edge case that matters most. The destructor's own comment says the worker reports to the window and has to be gone first. Its stop waits 1000 ms, so a download blocked on a silent server could outlast that and keep Join() waiting. Before Stop, both the destructor and Close() will call updates_->CancelTransfers(). Close() is guarded by closed_, so this happens once there, and CancelTransfers has to be harmless when it runs again from the destructor. The update_process_ teardown leaves MainWindow. If UpdateFlow keeps a progress dialog, it handles that itself, and save_wait_ handling stays as it is. I'll also remove the update_process_ member and its header entry, and make sure the message constant and the worker's SetUpdateJobs exist.

Tests should cover the following. Closing, or destroying the window, while a download is stalled returns promptly. A model change clears the firmware state shown on the device page. A language change refreshes the settings status line. kMsgDownloadProgress returns 1 only while the flow is downloading and falls through otherwise. A boot-loader lookup happens only after the startup scan task completes, not after other tasks.